A BK line made of thirty digits in a row, such as ten sizes of "999", must load exactly with no report. Its digits should never be read as one large number, which could overflow and make a valid line look wrong.

The EveryLineNotTakenExactlyIsReported table pairs each project line with the tag it loads under and the report it should produce. An empty report means the line is taken exactly. Nearby cases, like the one about ten sizes of 3 digits, suggest that a BK line carries a bank number followed by fixed-width three-digit fields. A line like BK0004 followed by thirty 9s is probably valid, with each "999" being the largest three-digit value. But if the loader collects the whole digit run into one int before splitting it, the value overflows long before thirty digits. A valid line could then be rejected, or reported with a garbage number. I still need to check how the BK parser walks its digits.

The fix I want is to check the digits one at a time and turn each three-digit group into a number on its own. I do not want to widen the accumulator type, because a wider type only moves the limit and still fails on longer runs. The test case pins down this edge: every field is at its maximum, the line has the full length, and it expects tag "BK0004" with an empty report. The comment on the case records why it exists, so nobody later trims it as redundant.